When a server answers with deeply nested JSON, the HTTP client's `json()` still accepts the document. Other readers already refuse such input. `json()` should reject over-deep bodies with its usual decoding error, so that every JSON read in the program applies the same limit.

Right now `Response::json()` calls `Json::parse` on the body inside a try/catch and turns a `Json::exception` into "error decoding response body for url (...): " plus the exception text. It places no limit on nesting depth. Elsewhere, login has its own depth callback at 128, and the config reader, page-message reader and server-list fetch each call `Json::parse` in their own way. I'm routing all of them through the shared `parse_json_text` reader, which returns a `Result<Json>`. That removes the try/catch here and puts the depth rule in one place instead of copying the callback into this file.

The error format has to stay the same: the same prefix followed by the reader's message, so callers that match on the "[json.exception.parse_error.101]" text keep working. The test should serve 129 opening brackets followed by 129 closing brackets from a route and expect the exact refusal text: column 129, "nested more than 128 deep". The existing HTML body case should still give the 101 prefix.